The Phonétique menu's "Transcrire" command only inserts the suggested transcription in the shown keyboard's own codes. That output is unreadable to anyone without the phonetic fonts, and it lacks the stress marks and liaisons that teachers write. Users want a second command, "Transcrire en API" (Ctrl+Shift+T), that inserts the same transcription in Unicode IPA with stress and liaison. It belongs next to "Transcrire" in the menu and in the text field's context menu.

The menu bar creates "PhonetiqueTranscrire" and "PhonetiqueCopierUnicode". For the first, it hands the action to each main window through setTranscribeCommand. The window then wires it up, adds it to the context menu, and enables or disables it per keyboard. I want a sibling action, "PhonetiqueTranscrireAPI", labelled "Transcrire en API" with Ctrl+Shift+T, placed right after "Transcrire". Like "Transcrire", it should be run by the main window, not connected here the way "Copier en API Unicode" is connected straight to a slot. The window should run it with a matching setTranscribeIpaCommand. That lets it share the disabling logic, the context-menu entry and the one-at-a-time guard. Connecting it directly here would skip all of that.

On the window side, transcription splits into one transcribeSelection taking a kind, Codes or Ipa. The outcome field becomes a generic transcription. updateTranscribeCommand must handle either action being absent and give each its own tooltip. Tests should check the label, the shortcut, and that the action is in both the menu and the context menu. They should also check IPA output with liaison ‿ and stress ˈ, the IPA font families, the words' font size being kept, and that a single undo removes the insertion.